Opening or revealing a file or folder whose name really ends in white space goes wrong on Windows. A target such as "notes " gets its trailing blanks cut, so it opens a different "notes" or reports that nothing exists. It should open or select the entry exactly as written when one exists by that name. Stray blanks around a name that exists only without them should still be ignored, as they are now.

Today `launch_target` and `reveal_target` both trim the incoming text first. That trimmed text serves two jobs: spotting special targets and URLs via `launch_special`, and building the filesystem path with `path_from_text(trimmed)`. Trimming is right for URL and shell detection, but it is wrong for paths, because a name like "notes " or a folder "Out " can never be reached. Worse, a sibling without the blank is silently opened in its place. `reveal_target` also falls back to `launch_target(trimmed)`, so it would lose the blanks a second time. My fix keeps the trimmed text for the special and lowered checks. Only the path is built from `path_text_as_meant(target)`: the text as it stands if it names an entry, otherwise the trimmed text. This is probably the same rule the storage and copy code applies. The reveal fallback then passes the untouched target along, so launch applies the rule itself.

The test should cover five cases with both "notes" and "notes " present. Launching "notes " goes through the rundll32 handler with the spaced path, and revealing it selects the spaced path. A folder "Out " opens in explorer. A tab-and-space-padded "notes" still opens the plain file. A missing "gone " fails with an error naming the trimmed path, as it did before.